The SQL that adds up one product's stock movements lives only as a private helper inside the stock balance code. Entries, monitored exits from "PV" sales and monitored exits from "PV" service orders are summed in one query, and nothing else can reuse it. That query should sit with the project's other shared named queries, so there is one documented definition of the per-product stock sums.

Today `StockBalance.cpp` has a static `oneProductSql()`. It returns one SELECT made of three subqueries on `:codigo`: the `Qtd` sum from `tbReposicao`, the monitored `tbItems` sum joined to `tbVendas` with VenOs = 'PV', and the monitored `tbitemsordem` sum joined to `TOrdemServico` with OsOc = 'PV'. `Impl` feeds it to a `ForwardQuery` the first time it needs to write. Other named queries, such as `saleItemsTotal`, already live in the `data::sql` namespace, each with a comment giving its parameter and its null behaviour. I move this text there as `productStockSums()`, declare it in the header with a matching comment, include `data/NamedSql.h`, and call it from `Impl`. Keeping a local copy would leave two definitions that could drift apart.

The SQL text must stay exactly the same: the same table name casing, the same `'S'` and `'PV'` filters, one row per call. Each sum is still null when a product has no such movement, and the caller still reads that as 0. A test should pin down that the stock balance for a product with entries, sale exits and order exits is unchanged. It should also check that a product with no movement still gets zero, not an error.